The device emulator answers /Getlog.cgi with an empty acknowledgement, so client code that reads the event log has nothing to page through. The emulator should serve a configurable event log: report a count, and return pages starting from the newest. It should also be able to inject failures into that exchange, so the client's log viewer can be tested against realistic replies.

Right now the command table maps "/Getlog.cgi" to Acknowledge, the same handler used for firmware chunks. It returns content-free success, and the comment above the table says as much. Every request still lands in the request log, but a client asking for the count or for a page gets nothing to parse. I am pointing the table entry at a dedicated GetLog handler instead. It reads the STATE parameter: COUNT answers "COUNT=n;", LAST gives the newest page, PRE steps back one page, and anything else is rejected. The entries and the encoding come from a shared event_log header. That header is included here and also by the Settings header, which gains an event_log section.

Edge cases a test should pin down:
- A final short page.
- Paging past the start.
- An unknown state getting 400.
- A reported_count that differs from the real size.
- A failing_page returning 500.
- Extra tail bytes appended to a page.
- A detail string filling the field without a terminator.

The firmware part of the comment stays as it is.